Today, when a folder's name cannot be expressed as a Joliet name, the composed image drops that folder and everything inside it from the whole disc: the primary tree and both sets of path tables leave it out just as the Joliet tree does. Users lose files that the primary directory tree could have held perfectly well, and nobody is told. The folder and its contents should stay on the disc under their primary names. Only the Joliet side should go without them. The path tables for each tree must stay consistent with that tree, including their parent numbers.

Right now WritePathTables walks the workspace breadth-first. For every subdirectory it asks JolietName for a name, and if there is none it skips the entry, so the folder is never queued and its subtree never appears. The writeRecords lambda writes one record into all four tables at once, primary L and M and Joliet L and M, using a single parent number taken from one shared counter. That kept the tables in step only because both trees were pruned the same way. The directory writer also skips such folders, so the path tables and the trees currently match each other, but only by losing data.

I want the primary tree to keep these folders. The directory writer then produces a primary record whenever it can and leaves out only the Joliet record. Once that happens, the primary path table has to list every folder, while the Joliet tables list only the folders reachable in the Joliet tree. A path table parent number is a position within its own table. If I keep one counter, every Joliet record whose parent comes after an omitted folder would point at the wrong parent. So I split the work. One writer fills the primary pair and another fills the Joliet pair, and each tree gets its own counter: counter for primary and jolietCounter for Joliet. Each queued Pending entry carries both its primary number and its Joliet number. A Joliet number of zero means the folder is not in the Joliet tree. Its children then get no Joliet records either, because the Joliet tree cannot reach them, even when their own names would fit. The 16-bit clamp moves into a small helper that both writers share, and its behaviour stays the same.

The Joliet decision has to match the directory writer exactly, or the tables and the tree will drift apart. The writer now decides with NameFits(name, rules_) before calling JolietName, so the path table code must apply the same test, along with the check that the parent has a Joliet number. One alternative is to give unrepresentable folders some substitute Joliet name. I am not doing that: the Joliet tree leaves them out, and the tables must agree with it. The root is written into both tables with parent 1, as before. The extents for each folder still come from extentsOf, and each tree takes its own half of that value.

Around this change, the composer now takes the ImageRules, so rules_ is available. WriteRecord still refuses files without a Joliet name but keeps folders. When a folder gets no Joliet record, a FolderWithoutJolietName notice is raised, and files that are left out raise FileLeftOut notices. BufferedWriter changes in its own way and does not affect this logic.

A test should build a folder whose name is invalid UTF-8 and place a file inside a nested folder within it. Several things need checking. The primary root lists the folder and the Joliet root does not. The nested file's data is readable through the primary path. The notices arrive in walk order with the right reasons. The primary path table and the Joliet path table each read back with parent numbers that resolve within their own table. The Joliet table should also have fewer records than the primary table, by exactly the omitted subtree.